The station's end-of-run summary records how many simulated seconds elapsed and what stopped the run, but not how long the run was meant to last. Someone reading the JSON summary, or a script parsing it, cannot tell whether 40 seconds means a complete run or one interrupted early. The human-readable text summary does not mention run time or the stop signal at all. The summary should record the planned duration next to the simulated time. The text output should show both, plus the stopping signal when there is one.

Today StationSummary::AddRun receives only the elapsed milliseconds and the stop signal. It writes a "run" object with simulatedSeconds and stoppedBy, where stoppedBy is "SIGINT", "SIGTERM" or null. PrintText starts at the bearings section and never reads "run", so the text report says nothing about time. The planned duration is missing because AddRun has no way to learn it. Both callers, RunStation and ConsoleStation::Stop, hold a simulation object that provides GetElapsedMs and GetDurationMs, so they can pass the duration in.

I'll add an nDurationMs parameter to AddRun and store it as plannedSeconds, converted from milliseconds to seconds the same way as simulatedSeconds. I'd rather keep the summary JSON the single source than have PrintText take the simulation separately. The text and JSON then cannot drift apart, and PrintText stays a function of the summary object alone. The header comments for the class and for AddRun need plannedSeconds added, and both call sites must pass their simulation object's GetDurationMs(). PrintText gets a first line reading "Simulated time:" followed by the simulated and planned seconds and " s". When stoppedBy is not null, ", stopped by" and the signal name go on the end. A null stoppedBy adds nothing, so a run that used all its time prints just the two numbers. While in PrintText I'll also rewrap the rejected-reason line; its output does not change.

A test should check that AddRun writes plannedSeconds as the duration divided by 1000 next to the existing fields. It should also check that the text output shows the stop suffix for SIGINT and SIGTERM and leaves it off when the signal is neither. The exact format of fractional seconds from QTextStream is worth pinning down.